When a CAN channel group has no EDL channel, a CAN FD data frame is recognised only by a payload of its own length longer than 8 bytes. A frame that logs BRS or ESI set is still read as classic. This is wrong, because only CAN FD frames carry those flags. The result is a wrong EDL and a wrong data length. Such frames should count as CAN FD, whatever their bytes, including in fixed fields.

Right now fitLength passes the DLC, EDL and logged bytes to loggedLength. When logged.fd_untold is set, that function sets edl only for a payload of its own length with more than 8 bytes. It returns early for anything that is not its own payload, is over its limit, or does not carry data. So a fixed-field frame with BRS set never becomes CAN FD, and its length stays at the classic DLC value. I'll read BRS or ESI from the event flags in fitLength and pass loggedLength one boolean. That keeps loggedLength free of the flag layout. Inside loggedLength I'll compute "own" once rather than returning early, so the FD decision is made before keptLength applies. keptLength then runs only for own payloads.

Tests should pin down several cases. A frame with BRS set and 2 bytes becomes FD. A DLC 12 fixed frame with BRS set gets 24 bytes. A frame with BRS at 0 stays classic. An explicit EDL of 0 stays 0. The random drawer also needs a change: frames without an EDL channel and without BRS or ESI must be drawn as classic in fixed fields.